When several IT instruments play the same source sample, the loader reads and decodes that sample again for every instrument that uses it. With compressed samples and up to 128 instruments, as fuzzing turned up, this repeats expensive work for no gain. Each instrument should still end up with its own copy of the sample: the same header, frames and run-out tail. The data should be read and decoded only once, however many instruments share it.

In LoadInstruments, each instrument walks its local sample numbers. For each one it seeks to the sample offset, reads the ItSample record, copies the name, and calls LoadSample into instrumentTable[i].sampleData[j] unless the length is zero. Nothing remembers that a module sample has already been prepared. An instrument table that keeps naming the same compressed sample therefore makes the decoder run once per instrument. That is the fuzzing case.

I'll keep a record per module sample number, holding the slot and index where it was first prepared. I mark it after the first load, also when the length is zero, so the named header is reused too. Later uses take a copy: the SampleHeader is copied as is, and a new buffer is allocated and filled by memcpy from the first frames. I could instead point every instrument at one shared buffer. But each slot owns its sampleData, and freeing it later would probably then free it twice, so separate copies are simpler. The copy has to include what LoadSample writes past the frames: the 31-frame run-out tail, plus loopEnd − loopStart more for a ping-pong loop's backward copy. The whole length is scaled by SampleWidth. A null frames pointer means there is nothing to copy. A failed allocation returns ResultNoSampleMemory. The sampleCount and size bookkeeping must still advance on the copy path.

The test builds two instruments that use samples 1 and 2 in opposite orders. Sample 1 is compressed and has a ping-pong loop. The test checks that the headers compare equal byte for byte and that the data pointers differ. It also checks that the frames, including the full ping-pong tail, are the same in both copies.